When the products' installed packages miss several things at once, the refusal's advice can send the operator in a circle. It may tell them to run the package tool's install for one requirement and an installer 'update' or 'add' for another. apt will not install anything while an installed package misses what it requires, unless the same command installs that too, so each step fails until the other is done. The repairs should be told in the order they can actually be carried out. When the tool refuses a planned installation over these missing requirements, the operator should get this same refusal and its repairs instead of apt's raw failure. The web wizard's trial plan should behave the same way.

Today each unmet requirement is judged alone by mendOf. The result is update, add, run (only the run's own repositories offer it), packageTool (the system's repositories offer it), or the operator's own case where nothing offers it. requirementsTheRunInstalls hands the installer only the Mend::run words. refuseUnmetRequirements sorts the rest into sentences in a fixed order: update, then the package tool's install command, then what is unoffered, then add. With a mix this breaks. Say one requirement needs an installer run and another is installable with apt-get. apt-get refuses the second because an installed package still misses the first. The installer's run refuses the first because the second is still missing. Neither repair works on its own.

The cause is that mends are decided one requirement at a time, but apt's rule covers the whole set. So I want a step that looks at all of them together. mendsOf will compute each mendOf, then check whether any is update, add or run. If so, every packageTool becomes run. Those packages then go into the installer's transaction, where apt sees everything in one command. I considered the other direction, telling the operator one combined apt-get command. It cannot cover what only the run's repositories offer, and it cannot stand in for update or add. Folding into the run is the only direction that always works. Requirements that nothing offers stay the operator's own and are not folded in. No run can install them, and apt refuses until the operator deals with them.

Both requirementsTheRunInstalls and the refusal must use the same mendsOf result. Otherwise the run installs one set and the message tells another. The loops move from range-for to indexed loops over unmet and mends together. The Notice log line needs new wording, because the run now also installs things the system repositories offer. The repair sentences get reordered to the order they work in. Unoffered comes first, since apt does nothing while those are missing. Then comes the one package-tool install, which after folding only appears when no installer run is told. Then update, then add.

The second half concerns the plan itself. When apt's dry run stops over what installed packages miss, the operator currently sees apt's own failure and its advice. That advice can be the same circular kind. I'll split the refusal into unmetRequirementsRefusal, which returns an optional error built exactly as before and nullopt when nothing is unmet. refuseUnmetRequirements then just throws it. The installer gets this as a callback through refuseUnmetRequirementsWith. It is asked only when the plan fails in that way. Where the refusal is empty, or apt failed for another reason, apt's failure goes on as before. error has to become a full include in the header, since the header now returns std::optional<error>.

The web backend's componentStage builds its trial installer straight from configurator().createInstaller. That trial never gets the run's requirements or the refusal. So I'll pull the construction into createTrialInstaller. createInstaller will just reset installer_ and store the result, and WebBackend will call createTrialInstaller. The components_ check moves along with it. One thing to confirm: the trial now uses the session's components_. Before, it used the local changeset-applied components. I need to check that these are the same object at that point, since components_ is probably what the wizard edits.

Tests should pin down several things. The first is the folding: a run-mended requirement plus a packageTool one both end up in requirementsTheRunInstalls, and no apt-get install sentence is told. The second is that packageTool alone still gets the install command. The third is the new sentence order in the refusal, read back through the XML round trip a page uses. The last is on the Debian installer side: a dry run stopped by unmet dependencies raises the given refusal while apt's text stays in the log, and it falls back to apt's failure when there is no refusal.